The test sources do not match what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, and some overflow where the formatter would break them. Trailing comments also drift out of alignment. The tests should be reformatted to the formatter's output so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

In the show-settings tests, the first ReadShowSettings call has a multi-line raw JSON literal. The output argument `s` sits on the same line as the literal's closing delimiter. The formatter wants it on its own line, indented under the call. The deeply nested case builds a string of 100000 '[' followed by 100000 ']' and expects "show.json: nested too deeply." It is split across two lines even though the formatter joins it into one. Other test files probably have the same drift: hand-wrapped initializer lists, and trailing comments that are not column-aligned. I am running the formatter over them rather than editing by hand, because a hand edit would only drift again.

This is whitespace only. Every argument, raw string, expected message and assertion stays byte-for-byte the same, including the "nested too deeply" text and the music offset of -0.25. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.